The lazy-import rebinding can store a name into the namespace while CPython is in the middle of an announced change of that same name, which makes CPython release the old value twice. The module should never make such a store, and the namespace comment should say precisely which concurrent changes break CPython.

The comment above the lookup cache says one announced change is handled at a time. It lists a change of the same key, a clear, or a resize as what leaves the dictionary inconsistent inside another change's window. A resize is not something a caller asks for directly. It happens when a new key is added, and a new key can also take the table's last free entry. So the list should name "a new key", with the resize and free-entry reasons in the parenthesis.

The comment should also say that the module itself makes none of these changes inside a window. That only becomes true once resolve_lazy_binding skips its PyDict_SetItem whenever an announced, still pending change of the name holds a value other than the current one. Skipping is enough, because the announced change lands anyway and replaces the placeholder. Retrying the store later is unnecessary.

For this guard to work, watch_namespace must register the watcher in the cache-free build as well. A test should trigger a lazy lookup from code that runs inside an announced change of the same name. It should check that the resolved value is still returned and that no store happens.